Importing price lists from older practice databases can damage accented descriptions. The source may be in a DOS code page (850 or 437), Windows-1250 or ISO-8859-2, and the target may be Windows-1252 or UTF-8. Descriptions such as "così, perché", "Šárka" or "Dvořák" must land in the target as the same characters. When the target character set has no way to store a character (for example "Ł" in Windows-1252), the row must be refused and the missing character and column named, rather than silently changed. Practices depend on these descriptions being correct.

The price list import reads CODICI from the source database and writes it into the target through ImportModule::ImportaPrezziari, which returns a migration::ImportSummary with a list of refused rows. The current tests in this area (the PriceListImport fixture) cover behaviour such as the source not being opened, but none of them crosses character sets. Whether a description written under DOS850 or WIN1250 arrives intact in a WIN1252 or UTF-8 target is not checked anywhere, and neither is whether an unrepresentable character produces a refusal or a silent replacement. I expect the conversion code in the import path to need a look as well, so that it transcodes through Unicode and reports a MissingCharacter refusal that carries the column and the character. That work belongs to other files, though.

For the test I want a table of cases rather than one fixture per pairing. Each case spins up a TempFirebird for the source and another for the target, each with its own character set. The source row has to hold exactly the intended characters. If I write the literal through the connection, I would be testing client-side conversion and not what the source actually stores. So I write the text as UTF-8 hex octets, cast them to a UTF-8 varchar, and then cast that to a varchar in the source's own character set. Firebird does the transliteration, and the stored bytes are correct for that code page. The target only needs the domains VALUTA, TIPOSPEC and BOOL so the import can build its tables.

To read back I cast DESCRIZIONE to a UTF-8 varchar of 60, so the engine's own transliteration decides what the target contains. This is stricter than comparing raw bytes and does not depend on the test's own decoding. Both connections are disconnected before the import, because the module opens its own connections from the params.

The cases cover an Italian text through DOS850→WIN1252 and DOS437→UTF8, Czech and Italian together in WIN1250→WIN1252, Polish and Czech in ISO8859_2→UTF8, and one refusal: "Łódź Dvořák" from WIN1250 into WIN1252. Both Ł and ř are missing from WIN1252, so the test pins that the first character reported is "Ł". It also checks that the target table stays empty, that exactly one row is refused, and that the refusal kind is MissingCharacter and the column is DESCRIZIONE. SCOPED_TRACE tags each iteration so a failure names its case.